The sources no longer match the project's formatting rules. Several statements in the PDF report writer run past the column limit: the page text helper's signature, the table header height and header drawing, the page-number footer, the learner page title and the report footer. The command-line handling, the results window and the logic tests have the same kind of drift. The result is that running the formatter rewrites these files and mixes noise into unrelated work. The wanted outcome is that every file already matches the formatter's output, so running it changes nothing, and program behaviour stays exactly the same.

In the report writer, `Page::text` takes its parameters on one long line. The `headerHeight` accumulation inside the table routine does its `std::max` on a single line, as does the `drawText` call for each header cell. The footer drawing puts the whole "%1 / %2 ページ" call on one line. `learnerPage` writes its title call on one line too. In `writeReportPdf`, the `footer` string is built with a `.arg(...)` chain that is indented under the `QStringLiteral` by hand rather than the way the formatter lays it out. None of this is wrong at runtime. It simply isn't what the configured formatter produces, so the next person who formats a file they touch gets a diff full of unrelated reflows.

The cause is probably that these lines were written or edited without running the formatter, so their length and wrapping drifted from the configured style. I won't hand-pick new break points. I'll run the project's clang-format configuration over the affected files and take its output as it comes. The other options are raising the column limit or wrapping these spots in format-off markers. Both would leave the style inconsistent, and the markers would spread, so I'm rejecting them.

The change must be purely whitespace and line breaks. In the report file that means the `text` signature splits after the background parameter. The `box` bounding-rect expression moves onto its own continuation line. The footer `.arg` chain is re-indented as arguments of a single call. No expression, default argument or literal may change. I'll read each reflowed hunk to confirm that the tokens are identical and only their layout differs.

The riskiest spots are string literals. In the tests, the formatter breaks long adjacent literal pieces, for example splitting "… 120回 から " from "150回 " and "80秒 " from "に ". Adjacent literals concatenate, so the expected sentence stays the same, but only if every trailing space lands inside a literal and not between them. I'll check that the spaces in "から 150回 に" and "80秒 に" survive. The Japanese text is multi-byte, and I'm not sure how the formatter measures its width. That is probably why some of these lines wrap where they do, and I'll accept its choice rather than fight it.

The same pass touches more than the report writer. The command-line parser re-aligns its `known` option list and wraps several `refuse`/`failed` calls. The window code wraps `setMinimumWidth`, the overview label, the resize-mode loop, the `why` string and the shortcut check. The logic tests get their literals split as described. I'll keep all of these together so the tree ends up consistently formatted in one step rather than file by file.

No new behaviour means no new test is needed. The existing suite, including `summarySentence_data` and `commandLine_data`, must pass unchanged, and that confirms the split literals still compare equal. Re-running the formatter afterwards should produce no changes. If the project has a format-check step, that is what should enforce this from now on.